qhost can load a VST 2.4 plug-in library and report what it declares, or render audio through it. It has no way to check whether a plug-in behaves well when a host drives it. I want a validate command that takes a plug-in library, runs a set of host-conformance checks, and prints one PASS, FAIL or SKIP line per check. It should exit 1 if any check fails, so it can gate scripts and CI. It should also take an optional --level of 1, 2 or 3, defaulting to 2, that sets how many times and for how long the checks run. The usage text should document all of this.

The option parser switches on the first argument. Today it knows help, info and render, and everything else ends with "unknown command". Render has its own parseRender, which walks argv from index 2 and fills RenderOptions. I'll follow that pattern. I'll add a ValidateOptions struct next to the others, with a plugin path and a level defaulting to 2. I'll add a Validate value to the Command enum and a validate member on Options. A parseValidate helper will take the first argument that doesn't start with "--" as the plugin and reject any second bare argument. I could have made the plugin a required flag, but usage reads more naturally as "qhost validate PLUGIN".

The --level parsing reuses the existing parseInt and inRange helpers, bounded 1 to 3 inclusive. A missing value, a non-integer, or a value out of range all give the same message, "--level needs 1, 2 or 3". Any other "--" argument, or a stray extra positional, is reported as an unknown argument for validate. If no plugin is given, the command fails with "validate needs a plug-in library". The usage text gains a synopsis line, plus a note that each check prints one PASS/FAIL/SKIP line, that any failure exits 1, and that --level scales counts and durations.

Outside the parser, main needs a case that dispatches to runValidate. The commands header needs its declaration, and its comment should stop saying there are two commands. The checks themselves go in runValidate, and I still need to decide their contents. Parser tests should cover these cases: a bare plugin gets level 2; --level 1 and 3 are accepted; 0, 4 and a non-number are rejected; --level with no value at the end is rejected; a second positional is rejected; and validate with no plugin gives its own message.